The commands take their input file from a pending name kept in the shared application state. Each command reads it and clears it through a guard on exit. This hidden coupling is fragile when a run nests inside another, for example a drop arriving while the meter runs. Each command should instead receive its input file directly from the caller, so nested runs cannot disturb it.

Today OnFileDecrypt builds a PendingNameGuard over app and calls Take() straight away. The comment there admits the reason: a run nested inside this one, such as a drop while the meter runs, may change the pending name in AppState. Encrypt, Check, Upgrade and DecryptToOutput work the same way. Options and Statistics build the guard only to clear the name. So every command quietly depends on shared mutable state and on clearing it on every path. I'd rather give the name to each command as a const std::string& pendingFile. That makes the Command typedef and every signature take it, and the guard and its includes can go. Keeping the guard and only taking earlier would leave the state coupling in place.

In OnFileDecrypt, the nested OnFileOptions call gets an empty string, so options never sees the file. DecryptToOutput now takes the crypt name in place of app, and the console's DecryptToStandardOutput forwards its pendingFile. The header comment that says each command clears the pending name has to be rewritten. Callers that set the pending name, the dispatcher and OnFileOpen, still need a look, and the guard's header may become unused. Tests should pin down that an empty name makes Check and DecryptToOutput return Cancelled. They should also check that Decrypt presets the given file as its source.